With Art-Net output across two universes, a failed send for universe 1 (an unreachable node or a network hiccup) keeps universe 2 from ever being sent that tick. A dead node for one universe should never silence the other, and output should resume once the network returns.

Today DmxOutput::artNet loops over one or two universes while outputLive() holds. It fills artSlots_ and returns as soon as link_.sendArtUniverse reports failure. So if ArtNode1 is unreachable, universe 2's node gets nothing, even when it is fine. The link layer's lost-interface handling is moving toward keeping D2XX and Art-Net open and warning only once per run. Once that happens, bailing out here is the only thing still coupling the two universes. I will ignore the return value and always attempt both universes. I keep the outputLive() check in the loop condition because a lost serial port still clears InterfaceOpen and should stop the second universe. I also rewrite the sendDMX comment so it says a serial loss stops the second universe, while D2XX and Art-Net are tried for both.

Tests should pin down several things. Failing Art-Net attempts must be made for universes 0 and 1 on every tick, with exactly one warning. When the network returns, both universes must arrive again. With either node unreachable, the other universe must keep arriving with fresh levels each tick. Separately, a node pick from an empty list must not blank the stored destination.